The note window's boxes take more than a note record can store. A contact longer than 20 characters, a category longer than 10, or notes over 200 bytes are accepted on screen, and the extra is lost or written unchecked. For example, a long category goes whole into Category.cat. Characters the files' code page cannot hold are also accepted silently. Each box should take only what its field holds: refuse unstorable characters with a beep, and count a line break in the notes as two bytes. A stored note must still show in full. Alt+A is shared by "&Alarm" and "D&ate:". It should only move the focus between the two and never press Alarm.

Today the form trusts its boxes. The focus-rule test for the category list proves it: after leaving the combo with "A category longer than ten", the current text keeps all 26 characters, and closing the form writes that whole line into Category.cat. The record itself keeps only 10 category bytes at offset 8, 20 contact bytes at offset 18, and 200 note bytes at offset 40. What the user sees, what goes into the list and what lands in the note file can therefore differ. That test's expectation has to change to "A category" on screen and in the file.

I want to limit the boxes at the point where text enters them, not trim the text at save time. Trimming on save would leave the screen and the category list showing text the note never kept. Holding the boxes to their fields keeps all three in agreement. For the one-line boxes the limit is a length, but a length alone is not enough. A pasted "Łódź ✓ Grüße" has to lose the characters the code page lacks and keep the rest. One such string leaves "ód  Grüße", and the two stored spaces show that only the unstorable characters drop out. Each refusal should sound a beep through the dialogs layer, so the test can read it from beeps(). A paste that is only too long, such as the 31-character name cut to "Prof. Dr. Maximilian", should not beep: a one-line box simply stops at its length.

The note box is harder because its limit is in bytes. A line break is stored as CR LF, so 198 x's plus a break fill the field exactly and the "yz" after it finds no room. In the same way, 101 breaks keep only 100. Leaving text out of the note box does beep. The byte comparison after saving will pin down that each break really comes out as "\r\n" and that the euro sign keeps its single byte, 0x80.

The edge case I must not break is loading. A stored note of "a\r" a hundred times shows each lone CR as a line break. Counted as two bytes each, that would be 300 and over the limit. The check must therefore apply to what the user enters, not to text the form loads, and the note has to show whole. Saving it unchanged must give back the same 200 bytes. I still need to check how the writer treats those lone CRs so that the round trip holds.

For Alt+A, both "&Alarm" and "D&ate:" claim the letter. The wanted behaviour for a shared access key is that each press moves the focus to the next sharer and activates nothing. The test starts from the notes box in an active window and presses twice. It should reach exactly cmdAlarm and txtDate, and after a short wait no input dialog may have been asked for, because pressing Alarm would probably open one. The window has to be active, or the shortcut will not fire at all.

The same limits should apply elsewhere: the names window's box feeds the contact, so it probably needs the same 20-character, code-page rule. The tests here are data-driven per box. For each one they check the shown text, whether a beep sounded, and the saved field padded with spaces to its width, so that any change to an offset or width shows up at once.